The device permissions code still locks its two mutexes with plain standard-library guards, while the rest of the project is moving to its own annotated mutex so the compiler's thread-safety analysis can check which data each lock protects. As long as this class uses unannotated guards, the analysis cannot see its lock acquisitions, and misuse of the permission state or the worker thread goes unreported. This class should take part in that checking and behave exactly as it does today.

Today every accessor in DevicePermissions (authorizationStatus, promptCount, setAuthorizationStatus, setPromptAnswer, reset, decide) takes a std::lock_guard on mutex_ before it touches the entry for a PermissionKind. requestAuthorization and joinWorker take a std::lock_guard on workerMutex_ around joining and replacing worker_. Locking is correct, but std::lock_guard carries no capability annotations. If the two members become the project's annotated mutex type, the analysis would not see these guards acquire anything and would flag every guarded access.

So I replace each guard with the project's scoped guard, LMLockGuard, the same one used for UserDefaults, PhotoLibrary, ECWorkerQueue and the singleton helper. I keep the lock scopes as they are. The member declarations in the header probably need to move to LMMutex at the same time. The header should then mark camera_ and library_ as guarded by mutex_ and worker_ as guarded by workerMutex_, and the private entry(kind) helper probably needs an LM_REQUIRES on mutex_. That header needs a look. Nothing here waits on a condition variable, so the unique-lock and wait rework in ECWorkerQueue does not apply.

The ordering needs care. reset calls joinWorker, which takes and releases workerMutex_, and only then takes mutex_. requestAuthorization joins the previous worker while holding workerMutex_. That worker probably reaches decide and therefore mutex_, so the two locks must never nest the other way round. I leave that order alone. Existing tests on prompt counts and decide outcomes should pass unchanged. The stronger check is a clean build with thread-safety warnings turned on.